The emulator core still depends on the host-side machine wrapper: core files include it and define ROM header helpers and console routines against it. The core should build on its own, with no knowledge of the runner, its save file or its settings. Callers must keep the same behaviour.

Today this header declares kMaxImageSize and imageSizeError, which are pure facts about the cartridge area. Its source file also defines resetConsole, applyStartOptions and takeSnapshot, although these work only on a Console. The ROM header source includes the machine header so it can offer CMachine overloads of romTitle and its siblings. The dependency therefore runs backwards, from the core to the runner. I am moving the machine and save-file headers under host/runner. The console-only pieces go into a core source next to the Console declarations, with imageSizeError and kMaxImageSize declared in console.h. The CMachine overloads of the rom getters move here, and rom_header.h keeps only the Console versions.

Once the overloads move, the machine source has to include core/rom_header.h. Without it, the calls it forwards to on machine.console() will not resolve. The core file needs its own 1024-byte block constant, because the reader here keeps its own copy in an anonymous namespace. Tests should still get "empty file" for size 0, the 16 MiB message above kMaxImageSize, and the block message for sizes up to kMaxImageSize that are not multiples of 1024. The rom getters should return empty strings while nothing is loaded. Every include of the old paths also needs updating.